At some operating points the steady-state calculation takes minutes. This happens when the tank rings many times within one period, for instance with the rectifier conducting in every half cycle or with a long dead time. The search, the solve and their checks run hundreds of periods, and with thousands of intervals in each period a single point keeps the program busy far too long. I want such a point to give up within a fraction of a second and report plainly that no steady state was found because its periods are too long. Ordinary points, whose periods hold up to about a hundred intervals, must be unaffected, and the one period shown on the plot must still be drawn in full.

RunSteadyState first resets PeriodCount and OrbitContraction. It then either runs the no-load case, or tries the exact solve, the search, and FromNoLoadOrbit in turn. If none of these produces a waveform, it calls Refuse with ExactError. Nothing limits how much work all those periods add up to. The only guard is inside RunPeriod, and the engine now derives it from MaxStatePosition: at least 100 positions, at most 1000, and more when the period holds many half cycles of the fastest oscillation. That cap applies to one period, but a steady state runs some hundreds of periods, so a point with a ringing tank can still compute hundreds of thousands of intervals.

The engine now has an IntervalBudget on Simulation. SpendInterval decrements it when it is positive, fails with "Interval budget spent!" when it reaches zero, and ignores it when it is -1. I intend to set that budget for the whole of one steady state and lift it on every way out. A small RAII guard does this. Its constructor sets kSteadyStateIntervals, which is 5000, and its destructor restores -1, so none of the early returns can leave the budget armed. I chose a budget over a wall-clock timeout because it is deterministic and testable. I chose it over lowering the per-run cap because the cap decides what one period may legitimately contain. The budget is meant to count only intervals beyond the 100th of a period, so short periods are never charged. That matches the audit: its most demanding answer needed about 1,300 intervals, and 5000 leaves margin while keeping a bad point to roughly 0.1–0.2 s at 20–40 µs per interval. Whether RunPeriod really charges only past position 100 is something I still need to check in the engine.

ShowOrbit is an edge case. Once a periodic solution is found, the one period drawn on the plot must not be cut short because the search used up the budget. So ShowOrbit saves IntervalBudget, sets it to -1, runs the period, and restores the saved value.

The error text matters too. When the budget runs out, the inner failure message is whatever the failing step wrote, which misleads the user. In the refusal path I replace ExactError with a clear explanation built from the constant, unless the text already contains "Too many states!". That message means a single run hit its own interval limit, which says more than a spent budget. In the no-load path, I set ErrorText to the same explanation only when the budget is spent and Outcome.Vout is not finite, so a valid no-load answer keeps a clean log. Spent() simply tests whether the budget equals 0.

Tests should pin down several things. A point with a strongly ringing tank should return quickly with the bound-spent text and no waveform. A normal point should yield the same result as before. IntervalBudget should be -1 after RunSteadyState returns, whatever the path. ShowOrbit should draw a full period even when the budget is already zero. A per-run "Too many states!" failure should keep its own message.